On the first game after installing, the player's data folder may not exist yet. Saving a finished game's high score then fails, because nothing creates the folder. Writing the high score file should succeed even when its folder is missing, so first-game scores are kept.

HighScoreFile::write opens a QSaveFile on the given path, writes the encoded table and commits. It reports an error if any step fails, but it assumes the parent directory already exists. The callers that build the path, RecordHighScore and Form3::Form_Load, now take the folder from services.highScoreFolder() and no longer use the program folder. That folder is probably a per-player data location, which is not guaranteed to exist on a fresh install. So the open fails and the first score is lost.

I'll create the directory inside write itself with QDir().mkpath on the absolute path of the file's parent. Then every caller benefits, and no caller has to remember to do it. mkpath succeeds if the directory already exists, so calling it on every write is harmless. I'll ignore its return value: if creation fails, the following open still fails and the existing error path reports it. read needs no change, because a missing file is presumably already handled there. A test should write to a path under a not-yet-existing nested temp directory and check that the write succeeds and the file reads back.